Each module (wirekit, autord, vida, cutshape) now groups its geometry forms under a Forms scope and its rule constants under a Rules scope. Callers still reach for names like wirekit::GetPlineDirection directly, so the build breaks. FindStartCutAngle needs to call the direction check through the grouped scope.

FindStartCutAngle opens the contour for read. If the polyline is closed and has at least two vertices, it asks wirekit::GetPlineDirection for the winding. Otherwise it uses -1, which skips the lead-in planning. Once the module's form functions sit under a Forms scope, that flat name no longer resolves. The same thing happens in MakeWirePath, in MakeWirePathOnChain's ChainPickedCurves call, in the kModuleForms table, and in the tests. The tests also refer to rule constants such as kDirectionVote and kArcTouchTolDeg, which move under Rules.

The fix is to qualify the call as wirekit::Forms::GetPlineDirection. I could add a using-declaration or an alias to keep the old spelling working. I'd rather not, because an explicit qualifier makes it clear which module's form is used, matching the other call sites. The closed-and-two-vertices guard and the -1 sentinel stay the same, so behaviour does not change.

The existing tests should keep passing with the qualified names. The main check is that every caller compiles. The PlineDir and PickTest suites, which call through the Forms scopes, should pin down that the results are unchanged.